The embed step trusts whatever sits in the built page folder. It embeds every file it finds, and it takes the script digests for the Content-Security-Policy from a fixed list of six names, silently skipping any that are missing. It also hashes a copy with line endings normalised instead of the bytes actually served. A stray, renamed or missing file, or a script tag without a matching integrity attribute, gets through the build and only shows up as a broken page at runtime. The build should insist on an exact, named set of page files. It should also refuse a page whose script tags do not match what the policy allows.

Today `read_page` walks the folder recursively, keeps every regular file, and sorts them by path. `generate` then looks up each name in the hard-coded `kPageScripts` array. A script that is absent is dropped without a word. A script that is present is hashed through `with_line_feeds`, which folds CR and CRLF into LF before `sha256_base64`. So the file list is whatever the bundler left behind, and the script list is whatever this source file was last told. The two can drift apart with nothing noticing. The digest can also differ from the bytes that are served, whenever a script carries a carriage return.

The fix has two parts. The first is to take the page's files as arguments after BRIDGE_SCRIPT, so the build rule names them. Then `read_page` compares what it finds on disk against that set and fails if anything is missing or extra. It should gather every problem into one message rather than stopping at the first, so one failed build shows all of it. I count anything that isn't a directory, not only regular files, so a symlink or other odd entry is reported instead of quietly ignored. Because the names arrive in a `std::set`, the output is already sorted and I can drop the explicit sort. I considered keeping the folder walk and only checking a list of scripts. But then the list of scripts and the list of files would still be two separate lists that can disagree.

The second part is to derive the scripts from the files themselves: any path ending in `.js`, named by its path without the leading slash. That removes `kPageScripts` entirely. The digest becomes the SHA-256 of the exact bytes, with no normalisation. The policy digests only admit an external script whose tag carries the same digest as its integrity attribute, and the browser checks integrity against the bytes it receives. The line-feed folding probably belongs to how inline scripts are hashed and has no place here, so `with_line_feeds` goes.

To make that link hold at build time, `check_integrity` finds `/index.html` and collects each `<script src="…" integrity="…">` with a regex. It then requires every script to appear as `src` equal to its name with integrity `sha256-` plus its digest. The error names the script and the exact attribute it needs, so fixing it is a copy-paste. Edge cases matter here. The pattern demands `src` first and `integrity` second, with only whitespace between them and before `>`. A tag with `type="module"`, `crossorigin`, reversed attributes, or single quotes won't match, and the build will fail. The `src` must also equal the bare name: `./app.js` or `/app.js` won't pair with `app.js`. That strictness is acceptable as long as the page build emits tags in that shape, which still needs a look. A script in a subfolder would be named with its folder, and its `src` has to say the same.

Outside this file, whatever build rule calls the tool must now pass the page's file list. Without it the argument count check fails with the usage message. The page's build has to write the integrity attributes into index.html too, and I need to confirm it does. The shell's new test option for serving a file with one byte changed probably exercises the runtime side of the same guarantee.

Tests should pin down several things. A missing listed file fails. An unlisted extra file fails, and both problems are reported together. A script tag without integrity, or with a stale digest, fails with the expected attribute in the message. A script containing CRLF gets a digest over its raw bytes. The generated `kScriptHashes` lists exactly the `.js` files in alphabetical order.